Remote clients that speak RFC 2217 (Com Port Control) need to raise or lower DTR or RTS on their own, start and end a break, and purge the receive or transmit queue. The serial port abstraction cannot do these one at a time today, so the server cannot carry out those requests on the real port.

The port interface offers open, configure, read, write, modem waits and Close, but nothing that drives a single line. The RFC 2217 SET-CONTROL command treats DTR, RTS and break as separate settings, and PURGE-DATA names rx, tx or both. So the session thread needs three narrow virtuals: one line at a time, break on or off, and a purge with receive and transmit flags. I could express DTR/RTS through a full DCB rewrite, but that is heavy, may disturb flow settings, and cannot express break at all. A small SerialLine enum keeps the line call to one method. Each call returns false with the last error set, matching the rest of the seam.

Every implementation has to follow. Win32 maps to EscapeCommFunction, SetCommBreak/ClearCommBreak and PurgeComm. POSIX maps to the modem-bit ioctls, TIOCSBRK/TIOCCBRK and tcflush. Both fail once the port is closed. A purge with neither flag is a no-op that returns true. The test fake should log each event ("DTR+", "BREAK+", "PURGE-RX") so tests can check order and which queue was purged.